Each mod's identity is spread across several tables. The menu layouts hold a mod name plus a Template caption, a View list caption and a Help caption. The View captions map to list files through a separate table. The command tables and the New-document catalogue name mods by string. Help topic rows refer to mods by number. Nothing keeps these in agreement, so a renamed caption or a duplicated id can quietly break a menu click or a help link.

I want one record per mod that everything refers to. I also want a test that proves the records are distinct and that every table and help row names a real mod.

Today each `ModMenuLayout` carries a `modName` string, a `templateCaption`, an `enablesTemplate` flag, and `view1`, `view2` and `helpMod` item layouts. A separate `ViewListFile` table maps a View caption to its list file. The test helper `viewListFile` finds a mod's list by going through three things: the layout's `view2` caption, then `findViewListFile`, then the file. Commands point back to their mod by comparing `modName` strings. The layout table itself shows why this is fragile. "Free for all" and "Free for All", and "Rocket arena" and "Rocket Arena", are different mods that differ only by case. The captions also mix "GxMod" and "Gxmod". Any typo breaks the caption lookup without any error.

My fix is to give each mod a `core::Mod` record in `core::kMods`. The record holds the id, name, template caption, View caption, View file and template use. Layouts, commands and catalogue entries then hold a `core::ModRef` to that record instead of copies of its strings. Several layout members become derived accessors. `enablesTemplate()` is computed from `templateUse`. `view1()`, `view2()` and `helpMod()` are built from the record. `findViewListFile` gives way to `findViewList`, which returns the mod itself. I considered keeping the string fields and adding a cross-check. Rejected that: it would leave two sources of truth, and the duplication is exactly what causes the trouble.

In this test file, `viewListFile` goes away, because `command.mod->viewFile` answers the question directly. The caption test can compare mods by identity with `command->mod.get() == layout.mod.get()` instead of comparing names. Other callers change the same way. The help-links test reads `layout->mod->viewFile` and `command.mod->name`. Catalogue entries now expose `document()`, and document requests `modName()`, as calls rather than fields. `EngineGuess` probably needs a look too, since it keys a base mod by the name "Free for All".

The new test must check several things. First, every mod's id, name and template caption is unique. Its View caption is unique as well, except that an empty caption is allowed to repeat, since some mods have no View list. Second, catalogue keys are unique within each game. Third, every mod has exactly one layout and exactly one catalogue entry that is not "coming soon". The blank config is the exception: it has a layout but no catalogue entry. I count layouts as 10 and live entries as 1, so the totals are 11 for an ordinary mod and 10 for `kBlankMod`. Fourth, the help table `topics.tsv` parses without problems, and every mod id in its `helpOn` and `modHelp` rows is a known id. To check that, I reuse the same seen-set that recorded the ids.

A few edge cases matter. "Coming soon" entries must add nothing to a mod's count, or mods that appear in both games' catalogues would be counted twice. Keys are prefixed with the game number, so the same catalogue key can appear under Quake 2 and Quake 3 without a false duplicate. The help check depends on the id keys added in the mod loop, so it has to run after that loop.

A couple of things still need checking. The layout header still says "All nineteen layouts", and that should match `kMods`. The new test function currently sits after `QTEST_MAIN`. That works, because the macro only defines `main` and the slot is declared earlier. Even so, it reads oddly, and I may move the function above the macro.